When a test's lookup server shuts down, the three QUILLON_*_SERVER variables are cleared, so anything the test does afterwards quietly goes to the real MusicBrainz, Cover Art and AccurateRip services. After the server ends, lookups should fail locally and never reach the internet.

Right now the LookupServer destructor calls unsetenv on QUILLON_MUSICBRAINZ_SERVER, QUILLON_COVERART_SERVER and QUILLON_ACCURATERIP_SERVER, then sends SIGTERM to the child and waits for it. Clearing the variables probably makes the lookup code fall back to its built-in real endpoints. A test that keeps running after the server object is destroyed, or a later test in the same process, can then reach the live services. That makes runs depend on the network and on data outside the test's control.

I'll make the destructor point all three variables at a closed local port instead, http://127.0.0.1:9, overwriting whatever is there. Any stray lookup then fails fast with a connection error rather than leaving the machine. A loop over the three names keeps the list in one place. The constructor's comment in the header should also say the variables name a closed port once the server ends. A test should destroy a LookupServer and check that each variable now holds that address rather than being unset.